When text is set in a face that has no italic and is slanted for italics, a glyph that the shaping places a line's height or more above the baseline does not reliably come out where it should in the PDF. It should stand on the baseline with its own outline raised, and lean with the rest of the text: the higher it sits, the further right it is drawn, a fifth of its height. The same glyph raised to two different heights in one run must be drawn correctly at each height. This needs to hold in both poppler and MuPDF, since readers place glyphs differently.

The writer can already show a glyph past its plain form. A face's code may stand for a glyph slanted as italics are, raised above its place, with its own advance or with another text. When shaping sets a glyph far above the baseline, the writer keeps it on the baseline and uses a code whose outline is raised instead. In a slanted face that raised outline must also lean. A point raised by some height has to move a fifth of that height to the right, or the glyph sits upright over the leaning text beside it.

Two things can go wrong here, and I want one test that catches both. First, each pairing of slant and raise has to be its own code. If a glyph raised 300 and the same glyph raised 500 shared a code, one of them would be drawn at the wrong height. The per-code checks in the text-layer tests cover that mapping. Second, the subset program has to move the glyph's box and left side bearing with its slanted points. Some programs place a glyph by its bearing and not by its points, and a stale bearing would put ink somewhere other than where the outline says. Neither failure shows up in unit checks of outlines alone. Only rendering the page shows where a reader actually draws the dot.

So the test goes through the writer and through two real readers, pdftoppm and mutool, each rendering at 288 dpi. I use DejaVu Sans at 200 pixels. First I assert the family really is DejaVu Sans and that the face is not italic, so the slant has to come from the writer. The dot glyph works well because its ink is a small blob whose centre of mass is easy to find. One run holds three dots. The first is on the baseline. The second is 300 device pixels up, 1.5 em, and the third is 200 up, 1 em. Both raised dots are at or above a line's height, and they are two heights of one glyph in one run. The writer is asked to slant them.

For each reader I delete any earlier PNG first, so a failed render can't pass on a leftover image. Then I average the dark pixels in a box around each dot's upright spot. The box reaches 20 image pixels left and 60 right, to leave room for the lean, and 80 device pixels up and 40 down. I require more than four inked pixels so that an empty box fails loudly. Rendering and anti-aliasing differ between readers, so I allow a tolerance of 1.5 image pixels.

The checks compare each raised dot with the baseline dot. The vertical gap must equal the raise scaled to the image. The horizontal gap, after taking away the pen advance, must equal a fifth of the raise. Measuring against the first dot cancels the slant of the dot's own ink and any small offset between readers. What is left is the lean that comes from height alone.

The change needs QFile for the removal. The related pieces are the per-way codes in the face's text mapping and the bearing fix in the subset. This test pins the visible result they are for.